The structs describing the grid columns and the header fields in the order-line editing frame are named with a vague "Spec" suffix, and the main form's order header uses the same vague name for its own local header struct. A reader cannot tell from the names what these tables hold: the column table is the grid's layout and per-column behaviour, and the header table lists labelled edit fields. I want these renamed so each name says what it describes, consistently in both places, with no change in how the forms look or behave.

Right now the anonymous namespace defines a ColumnSpec struct. The constexpr Columns table, sized by TEditInfoMake::ColumnCount, holds one entry per grid column: a caption, a left offset, a width and several flags. makeCell reads one entry through a local reference called spec. It uses the left offset and width to place the flat edit, editable to set read-only, number to pick the number font, and rowPopup to attach the custom context menu. Separately, buildHeader declares a local HeaderSpec with an edit name, a caption, a left offset and a width, and TMainForm::buildOrderHeader declares its own HeaderSpec that adds an editable flag. "Spec" says nothing about what is being specified, and the same word covers two quite different things.

I will rename the column struct to something that reads as the grid's layout, rename the makeCell reference to match, and call the header entries fields, since each one is a named edit under a caption. I will use the same header name in both places. I considered merging the two header structs into one shared type. But the main form's version carries an editable flag that the frame does not need, and both are local to a single function, so keeping them separate and just giving them the same name is simpler.

This is a pure rename. No values, offsets, widths or flags change. The only thing to watch is that the header initializer's continuation lines sit one column further right because the type name is longer, so I will re-indent them to keep the table aligned. I should grep for any other use of the old names before finishing. There is no behaviour for a new test to pin down; the existing form tests should keep passing unchanged, and that plus a clean build is the check.